The save-and-continue tests and the atomic-file tests each have their own copy of the same file-inspection helpers. Both define an octal mode formatter and both read a file's mode, owner, kind and contents through hand-written stat calls. The save tests also build their setuid program file inline. The copies can drift apart, and the save tests repeat long stat blocks that hide what they check. Both test files should share one helper set for making a player's file and reading back what stands at a path. Every existing check must keep its meaning.

Today the save-and-continue test file defines its own Octal, which formats a mode as four octal digits. Its tests inspect files by filling a struct stat by hand. In the test where the slot files are symlinks to a program, the program is written with platform::WriteWholeFile and then chmod'ed to 04755. Each slot file is then lstat'ed to check that it is regular, has no set-id bits and is owned by geteuid(). The program is lstat'ed as well, and its bytes are read back and compared with the original text. The atomic-file test file has the same Octal, plus a Standing struct with an At() reader, Account, Players, Mine and MakeFile. That is the same idea, written once more.

I want those pieces in one shared support header, tests/support/player_files.h, inside testing_support. Both files will include it. The reader becomes StandingAt, which is less vague than At now that it sits in a shared namespace. The atomic-file test can then simply use the namespace. In this file I pull in by name only what I need: MakeFile, Mine, Octal, Standing and StandingAt. The local Octal and the <cstdio> include go away.

For the symlinked-program test, MakeFile with Mine() replaces the inline write and chmod. MakeFile writes first, then chowns, then chmods, so the set-id bit survives the ownership step. Chowning to myself is harmless. I take a Standing snapshot of the program before the save and compare program_after.text with program_before.text. That avoids keeping a separate string around. The slot-file checks become made.plain, the 07000 bits of made.mode, and made.owner. StandingAt uses lstat, so plain still means the name itself is a regular file and not a surviving link, which matches the old check. StandingAt already masks the mode to 07777. The program check can therefore compare Octal(program_after.mode) with "4755" directly.

One difference needs care. The old code asserted that lstat succeeded. StandingAt returns a default Standing on failure, with plain false and mode 0. A missing file would still fail the later expectations, so the test keeps its strength, only with a less direct message. The ASaveOverFilesItsOwnerCannotReadLoadsAgain test used plain stat, which follows links. Those slot files were written by the game itself, so they are regular files, and lstat through StandingAt gives the same mode. That test also computed the "seal is last" mode choice twice, once for the chmod and once for the expectation. I fold it into one small given(i) lambda with a comment, so both places agree by construction.

The shared header also has to carry Account, Players and whatever includes MakeFile needs, such as fcntl and gtest, since MakeFile asserts. Its text reading goes through platform::ReadWholeFile. I still need to check that the header is compiled into both test targets. The atomic test also uses names like TempFolder unqualified now, through its using-namespace.

The tests should still pin down the same behaviour. Saving over links to a setuid program replaces each link with a plain file that I own and that has no set-id bits, while the program keeps mode 4755, its owner and its contents. A save over files with restrictive modes keeps each file's mode plus 0600 and still loads. None of these expectations change, only how they are read.